The test sources do not share one layout. Some class braces sit on their own line, braced initialiser lists are written with and without inner spaces, wrapped arguments are sometimes aligned under the opening parenthesis, some lines run very long, and using-declarations and includes are not in order. Running the project's formatter over these files therefore rewrites large parts of them, which buries real edits in review. The tests should follow one consistent style, so that a formatter pass leaves them unchanged. Every test must still check exactly what it checks today.

The shape-board tests build grids with calls like ShapeBoard::layout({640, 480}, 0), feed ScriptedRandom with lists like {0.0, 0.999}, and describe figure kinds in data rows written as QList<double> {between(40, 40, 49), ...}. The code works, but its layout follows no single rule. The class opens with its brace on the next line. Braced lists have no inner padding. Continuation lines are aligned under an open parenthesis. A few lines, such as the digit-template section/split chain and the piece-points QCOMPARE, run well past the width of everything around them. The using-declarations list between before below. The neighbouring ring-level, catalogue and inspect-jigsaw tests have the same mix, so this is a project-wide formatting gap and not a fault in this one file.

The fix is to bring everything into line with one mechanical style rather than hand-tidying individual spots. Hand edits would drift again with the next change, while a formatter-driven layout can be checked automatically. The target style is the one the other test files are moving to. Class and struct braces go on the same line as the declaration. Braced initialiser lists get spaces inside, as in { 640, 480 } and { u }. Wrapped arguments use a plain four-space continuation indent. A long declaration breaks before the = sign. Using-declarations and includes are sorted alphabetically, which puts below before between and ShapeCatalogue.h before ShapeStrings.h.

This has to stay purely cosmetic, so the places where layout and meaning touch need care. The long expected strings in the figure-text rows, such as the "10 star" text split across two adjacent literals, must keep their exact content. Adjacent-literal concatenation allows a break between pieces, but a piece must not gain or lose characters. The QCOMPARE on table.piece(1).points already wraps its braced QList<QPoint> in parentheses, so the macro does not split on the inner commas. When I wrap that call across lines, the parentheses must stay. The "4 cross" row gets broken onto separate lines, but its kind, its values and its text stay identical. Reordering the two using-declarations is harmless because they only bring names into scope.

Nothing outside the test sources needs to change for this. The other test files get the same treatment so that a formatter pass is clean across the whole suite. That covers the ring-level QVERIFY2 with its split literal, the catalogue table of level headers now one pair per line, and the inspect-jigsaw run argument lists and the Result struct. If the formatter's settings are not yet committed alongside the sources, they probably need to be, so everyone gets the same output. I should check that before finishing.

I will not touch any numeric value, scripted random sequence, expected count or comment text. The column-major origin checks, the draw counts in levelIndex and figureKind, the 100 cells for an explicit kind, and the template-corner comment all keep their meaning. Only whitespace, line breaks and declaration order change.

For verification, the existing tests are the specification. Every slot should build and pass with the same results as before, because no assertion has changed. The second check is that running the formatter again over these files produces no further edits. That idempotence is what keeps later diffs limited to real changes.